The plan command can only preview a folder click or a plane switch. Users want to preview what running a script, package or GUP, or double-clicking a skin, would do: step by step, without changing the game, and matching what the real run then writes.

Today the "add" or "overwrite" decision for a game file lives in two places. PlanLoad loops over contents.files, asks state.Owner, and emits either "add PLACE NAME" or "overwrite PLACE NAME OWNER". SlotGrid::PlanSwitch builds the same lines by hand with a hard-coded "top". The new run plans chain skin and switch plans after the folder loads. Each of those plans has to speak the same line format, so I am pulling the choice into one free function, FileLine(place, name, owner), and declaring it next to PlanLoad. PlanSwitch then passes Place::kTop and the upper-cased owner lookup. An empty owner still means add.

I keep PlanSwitch's dedupe on the upper-cased name and its KexError catch exactly as they are. Only the line construction changes. This assumes PlaceWord(Place::kTop) yields "top", which I should check. The test should run "plan script" and confirm three things: the game stays untouched, the steps come in the expected order, and every add or overwrite line then exists after "script run".